The grid's picture cache keeps a separate file for the same picture depending on which host served it. The primary and the alternate host serve identical image paths, so each picture can end up stored twice, and nothing ever removes pictures the grid no longer uses. The cache should hold one file per picture, whichever host or scheme answered, and pictures unused for about a month should be cleared at launch while pictures still in use stay. Separately, if an earlier run left the alternate-host fallback on and the alternate host is now failing, the grid never gets back to the primary. A failed request on the alternate should switch back, so the grid still loads.

Cached grid pictures are looked up through `VQAppsGrid::getGridImage` and stored under `imageCacheFilePath()`. The existing test for a damaged cached picture shows that a bad file is fetched again, but I expect the file name is currently derived from the whole URL. That would mean `http://promo…:8080/img/a57.png` and `https://promo-alt…/img/a57.png` become two entries for one picture. Since the fallback flips between hosts, each switch would fill the cache again, and nothing removes the old files.

I'll make the cache file name depend only on the URL path. Scheme, host and port are dropped, and the path is kept in full, so `/img/a57.png` and `/img2/a57.png` stay separate. Using only the last path component would be simpler, but it would merge different pictures that share a file name. For expiry, I'd rather use the file's modification date than keep a separate index. It needs no extra state, and a cache hit can simply touch the file. So a hit in `getGridImage` renews the date, and `startUpGridLoadSequence` sweeps the cache directory once, deleting files older than a fixed maximum age. The sweep must not remove the picture that was just used, and it must tolerate a missing directory. The test needs a way to set a file's modification date, and the platform layer may not have one yet, so that likely has to be added there.

On the fallback, `VQHttpProxyHelper::setProxyFallbackActive` seems to persist across runs. When the alternate host answers 500, the load sequence should clear the fallback and send the follow-up request (the one the comment calls "2nd_req") to the primary, not give up or retry the alternate. I need to check that this switch happens only once per sequence so two failing hosts cannot loop. I also need to check that the switch-back does not count as a separate load.

The tests should pin down several things: both URL forms map to the same cache file, while different paths map to different files. A month-old unused file is gone after launch, and a month-old file that was just hit survives. The other test runs with the fallback on and the alternate failing with status 500. There, exactly one grid request should reach each server, the fallback should end up off, and both catalogue items should load.